When the instrument driver becomes unusable mid-run, the program ends on the spot and leaves the recording file unclosed and unsynced. It should still close and sync the recording, release the instrument and show the error before ending with status 3. Start-up failures that are not standard exceptions should also be reported.

Today `guarded()` handles `DriverUnavailable` by showing the message and calling `std::exit(3)` from inside the handler. That skips `Form_Unload` and `Form_Terminate`, so the recording is never closed. In main, the end of the program after `app.exec()` runs those two calls in a single try that only catches `std::exception`, so one failing step can keep the next from running. I am making `guarded()` record the error and quit the event loop with 3. Main then ends through one `Form1::Shutdown(app.exec())`, which runs each step on its own, never throws, and shows the fatal message last. I prefer this over calling the unload steps from inside the handler, because the event loop should unwind first.

There is an edge case at start-up. A box's change handler can hit the driver before `app.exec()` starts. If a nested loop is running then, such as a modal message, `QCoreApplication::exit(3)` ends only the loops running then, and the request is forgotten. So main checks `fatalError()` right after construction and shuts down there. The start-up try also gets a catch-all that reports failures that are not standard exceptions.

Tests should pin down three things:
- A driver failure during the loop returns 3.
- The recording is closed before the fatal message appears.
- A failure during start-up also returns 3, without the window being shown.